Adding a run of natively stored floats to the running statistics is a hot path, and it currently handles one sample at a time. On machines with SSE2 it should run considerably faster. The results must stay bit-identical to today's. The sum and sum of squares must round exactly as the in-order scalar additions do. Samples not above -100 (including NaN) must still be skipped. The minimum and maximum must keep the first occurrence in file order, which matters for the sign of a zero, both within one run and across successive runs.

Today `add_native` walks the samples one by one. It keeps the sum, the sum of squares and the minimum and maximum as doubles in locals, and the count as an integer. A sample is valid when `v > -100.0f`. An invalid one contributes 0.0 to the sums, which leaves them unchanged because such a sum is never -0.0. The extremes use strict comparisons seeded from the stored `min`/`max` when `count` is nonzero, and from infinities otherwise. So the first sample of an extreme value wins, and the only place that is observable is a zero's sign. That ordering is the real contract, and any faster version has to keep it.

The obvious way to vectorize the sums is to keep four independent partial sums and combine them at the end. That changes the rounding, so I reject it. Instead I hold the sum and the sum of squares as the two lanes of one `__m128d`. I widen each group of four floats to doubles and then feed them in strictly in order, one `_mm_add_pd` per sample. Each lane then rounds exactly as the scalar addition would, and I still save work on the loads, the widening, the squaring and the masking. I zero invalid lanes by ANDing with the compare mask. `_mm_cmpgt_ps` is false for NaN just as `v > -100.0f` is. I count valid lanes with a small popcount table on the movemask.

For the extremes, order is inherently lost in four-lane min/max. `_mm_min_ps` and `_mm_max_ps` also return an operand-dependent zero when +0 and -0 meet. I take the extremes purely by value, in float. That is exact, because widening a float to double is exact. Invalid lanes are pushed to the opposite infinity so they never win. Afterwards, if an extreme is zero, I rescan the run for the first sample that compares equal to zero and use its sign. That sample is always valid, since zero is above the limit. The scan only costs anything when an extreme actually is zero. The scalar tail, and the whole loop on builds without SSE2, use the same by-value rule with `std::min`/`std::max` on floats, so both paths share the same zero fix-up.

Merging with earlier runs then becomes explicit. I replace `min` only when `count` is zero or the run's value is strictly lower, and likewise for `max`. An earlier equal value, including an earlier zero of the other sign, therefore stays put. Then `count` grows by the valid samples. A run with no valid samples returns early. Because the sums only ever received 0.0, that leaves every field as it was, which matches the old behaviour.

There are some edge cases to keep in mind. When n is below 4, or in the remainder after the blocks, the scalar tail takes over, starting from the sums the vector loop wrote back. The loads are unaligned, and they assume the native layout that `load_float(..., false)` reads. A value of exactly -100 is invalid on both paths. The new SSE2 include is guarded by `__SSE2__`. The single-sample `add` probably keeps its own first-wins logic, and it is worth checking that the two agree.

A test should compare this path against repeated scalar `add` calls, bit for bit. It should cover sums with values chosen so that reassociation would change the result. It should include runs mixing -0.0 and +0.0 in different lanes, both as the minimum and as the maximum. It should include NaN and values at and below -100, and all-invalid runs. Lengths should be 0 through 9, with a few runs fed one after another so the cross-run tie rule is exercised.